Creating a texture checks for GL errors with a single read, so an error left over from earlier, unrelated GL calls makes a good allocation look refused. Any further queued errors are left behind for the next check, and the message shows only a bare number. Only errors raised by this allocation should count, and all of them should be reported by name.

The Texture constructor generates a name, binds it, calls glTexImage2D and unbinds, then reads glGetError() once. It never clears the error queue first, so a stale error from earlier work gets blamed on this texture: the texture is deleted, handle_ is reset and a HostError is thrown for an allocation that succeeded. Only the first error is read, so the rest stay queued, and the message prints the enum as a decimal number.

I could clear the queue with a while loop before glGenTextures, but a lost context may return an error on every call, so an unbounded loop could spin forever. I use the shared GlErrorCheck instead, and the pixel pack buffer and the compatibility probe get the same treatment. Its constructor drains pending errors with a bounded loop. Its Raised() gathers up to sixteen new errors as comma-separated names. The constructor builds the check before glGenTextures, and the cleanup-and-throw path stays the same. A test should raise an error before creating a texture and expect no throw. It should also check that a real refusal names the error rather than printing a number.